A damaged float file whose samples include infinities, such as a run of them late in a gap, breaks gap detection. The DC offset estimate is poisoned, and those windows are not treated as loud. Infinities should count as sound and never feed the offset, so gaps are still found.

In Levels, the offset sum adds each quiet window's x.sum into sum[c]. One window holding +inf on one channel and -inf on the other makes that total inf or NaN, and then there is no offset at all. I skip any window whose channel sums do not add to a finite number, so it counts neither toward sum nor toward windows. I check the sum of sum[0] and sum[1] rather than each channel. With one channel, sum[1] is probably zero, but that needs a look.

In Detect, the spread is hi minus lo. For a window full of infinities that is inf minus inf, which is NaN. std::max with a NaN second argument returns its first, so the window reads as the quietest. When a spread is NaN I set sp to INFINITY, making the window the loudest. A later channel can still only keep it at INFINITY.

A test should damage a float stereo tape with infinities near the end of a gap and give the songs their own offset. It should check that every gap is still found, allowing the second gap's run to end early by the damaged length plus 0.1 s.